A career's data (the captain slot, the career state, the named-captain flag, the mission table, the list of available missions with its count, and the load sizes) is kept as separate loose globals. Nothing ties them together as one career, so code and tests have to know and reset each piece on its own, and it is easy to miss one. The wanted outcome is that all of this lives under a single career owner, reached the same way everywhere, with behaviour unchanged: slot and state files must still encode, write and read back exactly as before, including when the writer is killed midway.

This test builds two versions of a career in Version(v): it fills the whole captain slot and the whole career state with a byte pattern, writes a name ("First Captain" or "Second Captain"), and sets the fields a reader checks, such as totalScore, modeFlags, historyCount, the played and history arrays, and the Slot and Success state words. It then encodes both versions with EncodeCaptainSlot and EncodeCareerState, runs a writer that is killed at varying points, and checks that dunReadCaptainSlot reads back whichever name was last fully written. All of it goes through gCaptainSlot and gCareerState directly.

The trouble is that those two are only part of a wider set of loose globals that make up a career, alongside gCaptainNamed, gMissionTable, gAvailableMissions, gAvailableCount and gLoadSizes. I am gathering them into one career object in its own header so a career is one thing to reset, inspect or pass around. Every reader and writer, including the tests, then names a member of that object instead of a free global.

The code suggests a softer route: keep the old names as references bound to the new members, so nothing else has to change. I would rather not. Aliases would leave two spellings for the same data and hide which state really belongs to the career, which is exactly what this is meant to make plain. Updating the callers is mechanical, and the compiler finds every one I miss.

In this file the care is mostly in the memsets. Each must still take the size of the member it fills, so the pattern covers the captain slot or the career state alone and does not spill into neighbouring members of the new object. Since these are plain data structs, filling and then overwriting chosen fields works as it did. Resetting the slot before the read still assigns a fresh CaptainSlot{} to that member only. The snprintf call grows long enough that it wants wrapping. This file, the front-end tests, the career tests and the whole-game test each need the new header included; the career fixture's reset of the slot, state and mission table moves to the members, while gCareerMission is left where it is for now.

The test itself should keep pinning down what it always did: after a kill at any point, the slot file reads back as one complete version, old or new, never a mix, with the name matching the version written. The count of kills landing between the two files stays a diagnostic rather than a condition. Because the behaviour is meant to be identical, the existing expectations should pass untouched apart from how the data is named.